The consistency check on account sets has to judge each figure by the same allowance whichever database engine holds the books. A bill's total and a batch summary's money may differ from their lines' sums by up to half a cent. A goods' stock value and a month-end balance must match exactly. A summary whose lines are gone is wrong whatever its figures. Today we cannot show that PostgreSQL and SQLite agree on these boundaries. On PostgreSQL the check should also let the database find the rows that are out of step, rather than reading every row back.

Today the check adds and compares most figures in C++. The month-end check adds the ledger's running sums per goods, room and month itself, and `sourcesReceivedOverSent` and `paymentsOutOfStep` read every row back through `withExactSums` before comparing. This is needed on SQLite, whose exact sum is text that SQL cannot add or compare exactly. PostgreSQL's numeric sums are already exact, so there the statement can use window sums and a `HAVING` comparison or a `WHERE` clause built from `figuresDifferInSql` and return only the offending rows. That moves each comparison into SQL on one engine and leaves it in C++ on the other. The tolerances could drift apart between the two, and this test file is where I want to hold them together.

I keep the SQLite path instead of using one SQL formulation for both engines, because SQLite cannot do the exact comparison in a statement. The risk then sits at the boundaries. `differ` reports a gap only when it is strictly greater than the allowance, and I am factoring that allowance into `allowedGap`: `Decimal::Scale / 200` for half a cent, zero for exact. The SQL comparison has to reproduce the same strict bound. Exactly half a cent must pass, and anything past it must fail. The smallest unit must also count. A stock value or month-end balance that is off by 0.0001, the last decimal, is wrong on both engines.

In the existing month-end test I add a case that nudges one room's row, K1 for A1 in March, by 0.0001 and expects it named with the room prefix. The existing cases only move by a cent or by whole quantities, so a rounding or float comparison in the new window-sum statement could slip past them.

Then I add a new test. It posts a purchase of ten at 5 and a sale of three at 9, and asserts that the check starts clean. Each case then changes one figure inside its own `db::Transaction` and rolls it back, so the cases cannot mask or compound each other. The cases are paired around each boundary: a bill total raised by 0.005 passes and by 0.0051 is reported, and a summary's money lowered by 0.005 passes and by 0.0051 is reported. Deleting the sale's lines must still report the summary. That one needs care, because a missing sum is NULL, `differ` never flags a NULL, and SQL comparisons with NULL yield nothing. That path needs a look to be sure it reports the summary on both engines. Raising the goods' stock value by 0.0001 must be reported.

To keep each case about one figure, I filter the check's output by the three message prefixes for bill total, batch summary and goods stock. An incidental finding from another rule then cannot fail the test, while any extra or missing line of these three kinds still does. The whole test runs on whichever engine the suite targets, so it pins the two paths to the same answers.